The program cannot start on a machine without libdsk, even though most users only read ImageDisk files, raw dumps or HFE images and never touch a DSK. libdsk should only be needed when someone actually loads or saves one of the kinds it handles. When it is missing, that load or save should fail with a clear one-line reason and the program should keep running. Loading through libdsk must also keep working now that ImageDisk files are read track by track: a loaded DSK must hold all of its data.

Today the libdsk bridge calls dsk_open, dsk_creat, dsk_copy, dsk_close and dsk_strerror directly, so the executable is linked against libdsk. If the shared library is absent, the program fails at start-up, before the user has asked for anything. The bridge only reaches libdsk inside copyImage, which converts between a libdsk kind and a temporary ImageDisk file, and in the Closer that releases a source image. So those two places are the only ones that need the library.

I will load the library the first time it is needed. A function-local static fills a small table of pointers from dlopen("libdsk.so.4", RTLD_NOW | RTLD_LOCAL) and dlsym, and stores one reason string when it fails. I declare each pointer as decltype(&dsk_open) and so on, so the signatures still come from the header and the compiler checks every call. I could wrap each function in its own lazy stub. One table that is resolved all at once is simpler, though, and it gives an all-or-nothing answer: copyImage checks the reason at its start and returns it as its error. When dlopen fails, every pointer stays null. I record the first dlerror text, or the symbol name if dlerror has nothing. Later failures don't overwrite it, because a reason is stored only while none has been stored yet. Closer can call libdsk().close without a check, because an Image exists only after open succeeded. I never dlclose the handle, which is fine since it lives for the whole process. The build probably needs to stop linking -ldsk and may need -ldl on older C libraries. That still needs a look.

The second issue comes from the ImageDisk loader. loadImage now opens an ImageDisk file lazily: scanImd keeps the open file and reads data fields only when a track is first used. loadWithLibdsk loads the passing file, and that file is removed when the function returns, so any track not yet read would be lost. After loadImage I will call fillPendingTracks so every track is read while the file still exists. Then I reset disk.file so the Diskette no longer points at the temporary file. I also refuse the load if disk.fileChanged is set. That flag is probably raised when the file's modification time no longer matches what was recorded when it was opened. An unused bytes vector in that function also goes.

On save, encodeImd now reports its own errors through a string pointer, and I read an empty result as failure. So saveWithLibdsk checks for empty bytes before replaceFileWithBytes, and passes imdError on either way. Otherwise an empty image could silently replace a good file.

Edge cases to watch: a libdsk of a different major version is not picked up, on purpose, because the header describes version 4. If libdsk is found but is missing one of the five symbols, it is still treated as unusable, so no half-loaded table is ever called. The reason is computed once, and repeated attempts return the same text without trying dlopen again. That is acceptable because installing the library while the program runs is rare.

Tests should pin down three things. First, loading a DSK through the bridge gives tracks whose sector data is all present after the call returns, even though the temporary ImageDisk is gone. Second, a failing encode makes saveWithLibdsk return false with a message and leave the target file alone. Third, when the library cannot be loaded, copyImage's caller gets a single line starting "libdsk is not usable: ". The existing ImageDisk tests now call fillPendingTracks before they touch sectors, and they already cover the lazy path in the other direction.